When a run replaces the results beside the wall, only a stale plot data file from an earlier run gets deleted. Any other result file the engine did not write this time is left behind, even though it describes another input. Every such stale result file should go, so the results on disk all match the current run.

Right now PlaceResults walks ResultExtensions and collects the files the engine produced. It tracks a single flag for whether ".tk4p" was among them. After WriteFilesTogether succeeds, it deletes the earlier ".tk4p" beside the wall only when that flag is false. The cause is that special case. A stale output text or notes file from an earlier run survives the same way, with nothing to show it is out of date. I'll generalise it: any extension the engine did not produce goes onto a list of earlier paths. After the write succeeds, each of those that exists is removed. Deletion still waits on a successful write, so a failed write leaves the old set intact. plotWritten then comes from the written paths ending in ".tk4p".

Since several deletions can now fail, problem messages need joining. I'll append each with a "\r" separator instead of overwriting. The header comment on CallEngine has to say this too. Tests should check that a result file the run did not produce is deleted and that produced files are kept. They should also check that nothing is deleted when the write fails, and that plotWritten is correct.